The installation test is long and repeats by hand what the table definitions already say. It lists every hotel file path one by one and keeps a separate slot that writes out every column of every hotel and link table as literal strings. Each change to a table therefore has to be made twice, and the copies drift. I want the test trimmed so it follows the table definitions. It must still prove that every table's file is really created on disk, and that a hotel table named with different capitalisation resolves to the expected file.

Right now `disposicion` builds an installation in a temporary directory and checks a fixed list of fifteen paths. The list covers the main databases (`c:/noctaris.MDB`, `wdb.mdb`, `INFHSYS.MDB`, `enlace3.MDB`, `007MAE.mdb`) and every hotel file: `emi`, `hiscadia`, `agen`, `na`, `caja`, `cli`, `formas`, `ser`, `ca`, `cadia`. Further down, a loop over the tables compares `inst.columnas(t.nombre)` with `columnasDe(t)`, checks the table is empty and checks that `archivo_tabla` points at `f:/noctaris/` plus `t.archivo`. A separate slot, `columnasQueElEnlaceNombra`, spells out the order of the hotel table names and the exact column string of each hotel and link table. It also covers `ca3(true)`, `con()` and `noctaris()`, and checks that `fac3(false)` has one column fewer than `fac3(true)`.

The hotel file paths are really a second copy of each table's `archivo` field. The loop already knows each table's expected path, so the natural fix is to assert there that `QFileInfo(inst.archivo_tabla(t.nombre)).isFile()`. I then drop the hotel entries from the hand-written list and keep only the files that aren't table-backed in that loop. That way a new or renamed hotel table is covered automatically instead of needing a matching edit in the path list.

Dropping the explicit `cadia.MDB` path loses one thing I want to keep. The table is named `Cadia`, while the file on disk is lowercase `cadia.MDB`. So I add one direct check that `archivo_tabla("cadia")` equals `raiz + "/f:/noctaris/cadia.MDB"`. That pins a lookup by a differently-cased name to the concrete path, independently of whatever `t.archivo` says. The existing check that `archivo_tabla("noexiste")` throws `ErrorInstalacion` stays where it is, as does the check on `archivo_windows("FAC3")`.

The column slot is harder to give up. Its own comment argues that a misspelt column would only surface as a failed lookup at a customer's site. But every string in it restates `tablas::tablas_hotel()` and the link tables word for word, so any deliberate edit to a table also breaks the test until someone retypes the string. Keeping it means maintaining two sources of truth for a schema the hotel product owns. I'm removing the slot and its declaration under `private Q_SLOTS`. I accept that spelling against the hotel product is no longer pinned in this file. The ordering check on the hotel names, the `ca3` column list and the `fac3` one-column difference go with it. Whether `enlaceAntiguoYActual` or the generator tests exercise those real column names enough still needs a look. If the `fac3` difference matters, it may deserve a focused assertion there.

Nothing outside this test file depends on the slot, since QtTest discovers slots by declaration. `columnasDe` is still used by the `disposicion` loop, so the helper stays. The `otro` installation with its `d:`/`e:` drive remapping and the `noctaris` rows `cod=1|unidad=D`, `cod=2|unidad=E` remain unchanged.

After the change, the test should prove that each table in the loop has a real file at the path `archivo_tabla` reports. It should prove the non-table databases still exist at their fixed drive paths, and that `cadia` resolves to the lowercase hotel file. Unknown names should still throw. The column comparison then rests on `inst.columnas` matching the definitions, not on literal strings.